In the PDF report, a number and its unit ("2 Ω", "198 mA") should never be split across lines. The report is also expected to be read as text, by pdftotext or by a viewer's search. That reading has to keep the blank between the number and the unit, so that the text comes out as "2 Ω" and not "2Ω". Head, foot and draft-mark text should be set the same way as body text, so that they behave alike.

Right now laidOutText builds a QTextLayout from styleFont(style) and passes only text.scripts as formats. The report texts are going to join a number to its unit with a no-break space (unitSpace) so lines never part them. The problem is that at the font's natural width that space is too narrow: a PDF text reader keeps a blank between two lone characters only when the gap is at least 0.4 em. So for every no-break space in the text I add a format run that widens that one character. I set its font word spacing to 0.42 em minus the Nbsp's own advance in QFontMetricsF for the device. I take the em from the point size scaled by reportResolution, which comes from ReportFonts. I am widening only the no-break space and not changing word spacing across the whole text. That way ordinary spaces and the line breaking stay as they are. I also append signRuns, which comes from ReportFonts too, for the sign glyphs. I keep the font in a local variable so that all three sources use the same one.

For this to reach every place, the decoration and draft mark must stop using painter.drawText and go through laidOutText. styleFont now takes reportFont, so the fonts must be loaded before any layout runs. pdfRuns should simplify white space the way a reader does. A test should extract the text of a quantity cell and find "2 Ω" with exactly one blank. It should also check that a number and its unit are never split at a line end.